The restore and history commands still call POSIX file functions directly to check a backup file before reading it and to see whether the history file exists. That ties this command code to one family of systems and keeps it apart from the rest of the project, which is moving its file checks behind shared, system-neutral helpers. These commands should work the same way without depending on POSIX headers, and their messages and limits should stay as they are.

Today readBackupFile calls stat, rejects anything that is not a regular file with "not a readable file", and refuses files over kMaxBackupFileBytes, putting the size in the message. The history command calls access with F_OK and treats any failure as "no programming run recorded yet". Other modules such as the endpoint config reader, the backup writer and the download target are switching to the platform file-status helpers, so I use the same ones here. I take the followed-links variant, because stat followed links and so did access. A missing path then comes back as the missing kind, not as a failed call, so readBackupFile still reaches the same message through its non-regular check. The size field needs no cast when compared with the limit.

history is not a one-to-one translation. access failing on a permission error also used to print "nothing recorded". Now I print that only when the status call succeeds and reports the file as missing. A status failure for another reason falls through to the read, which probably surfaces the real error instead of hiding it. Tests should pin down several cases: a missing history path prints the "no run" line, a missing or folder backup path gives the "not a readable file" message, and a file over the limit is rejected with its size in the message.